Across the project, source formatting drifts from the house style: trailing comments are padded with extra spaces, blank lines pile up, and some declarations are crammed onto one line. In the sprite test, the cases table's struct definition is squeezed into two lines. Make everything match the formatter's output so diffs stay clean and reviews stay focused on behaviour.

In the DrawSpriteClampsAndClips test, the anonymous struct for the cases array is packed into two lines. The name and the seven clamping fields share the first line. The six expectation fields share the second, which also opens the cases initializer and ends with the trailing comment "the last six: what lands where". A formatter run probably splits this up, putting each member group on its own line, closing the brace before cases[], and pushing the comment down into the initializer. That comment still has to sit right above the rows so it keeps describing dx, dy, sx, sy, w, h.

The whole project gets the same treatment: aligned trailing comments drop to two spaces, extra blank lines go, includes are sorted, and short bodies are joined or split as the style wants. None of this should change behaviour. The field order and the case rows stay exactly as they are, so the test still checks the same clamping. The check is simply that everything builds and every test still passes.